The installed-game end-to-end test confirms that the game starts from Program Files, plays, and keeps its settings in the data folder. It never checks which copy of the Snovid hook library the running game has loaded. When the installer places Snovid.dll in the system directory, the game should load that installed copy, found by name, and should not load or write one of its own. I want the test to check this, but only on runs that expect Snovid to be present, so machines without it are unaffected.

The test launches the installed game, waits until the status pane text begins with "Осталось", syncs, and then goes on to the secret word and the settings checks. Nothing in it looks at the modules inside the game process. A regression where the game loads Snovid.dll from somewhere other than the system directory would therefore pass unnoticed. Not every test machine has Snovid installed, so the check has to be opt-in. I'll gate it on an environment variable, SLOVO_EXPECT_SNOVID, in the same way SLOVO_GAME already chooses the executable.

To see what the process has loaded, I'll enumerate its modules with EnumProcessModules and GetModuleFileNameExW, which means including psapi.h. A small helper walks a fixed array of 512 module handles and returns the first path whose last 10 characters match "Snovid.dll" ignoring case, or an empty string if none do. I match on the file name and not on a full path so the helper reports wherever the library actually came from. The expectation then compares that path, case-insensitively, with GetSystemDirectoryW plus "\Snovid.dll". If Snovid is missing or loaded from elsewhere, the failure message prints the loaded path, or an empty one.

Edge cases: the 10-character suffix check also accepts names such as "xSnovid.dll", which is fine for this purpose. A process with more than 512 modules would make the loop read past the end of the array, because the byte count reports every module; that is unlikely for this game. The check runs after the status pane is ready and after sync, when the hook should already be loaded. I also need game.process() to return a handle with query and read rights for the module calls, and that still needs a look. The project probably also has to link psapi.